The fast path that decodes the car values (key, valueB, valueC, valueD) is slower than it should be. Each code's length comes from a table lookup in memory, and the next code cannot be located until that length is known. The load latency therefore sits on the serial chain that runs from one code to the next, once per value. The decoder should decode exactly the same bit streams as it does now, with identical results and the same failure handling, but with a shorter dependency chain between consecutive codes so that decoding runs faster.

The slow branch of GetCarValues decodes the key and valueB short residuals through kShortResiduals. This is a 32-entry table of four-byte entries (value, length, escape flag, padding), indexed by the top five bits of the lookahead. After the key code, it shifts ahead by keyLength and indexes again for valueB. For valueC and valueD, it shifts ahead by cLength and then reads kShortD and kLengthD by the top three bits. In every case the shift amount that locates the next code comes from a memory load. That load's latency is paid once per code, in series, on the chain that limits decoding.

The values themselves are not the problem. They feed an addition into key, b or d, and nothing downstream waits on them. Only the lengths, and the escape flag that selects the extra bits, feed the next shift. So I want lengths and escapes computed without touching memory. Values can stay in a small byte table indexed by the five bits as before.

The length of a short residual code depends on its first four bits only. A leading 0 gives length 1. Otherwise the run of ones up to three gives ones+2, and four ones mean the escape. The fifth bit is only the sign when there are three ones, and it does not change the length. Sixteen entries of four bits each fit in one 64-bit constant, because the largest length is 5. The valueD lengths (1, 3 or 10) by three bits also fit. A shift-and-mask of a register constant replaces the load. The escape becomes a compare, ahead >> 60 == 15, so the escape byte and the padding in the entry can go. What remains is a plain value table. I build both constants from ShortResidualOf, so there is one source of truth. I fill the length table with ShortResidualOf(i << 1), which stays correct because the fifth bit does not affect the length.

For valueD there is a second dependency. Its index waits on cLength, which waits on the wide flag. The code can take only two lengths. Judging from the shifts of afterFlag by 57 and 48, these are probably 8 for the narrow form and 17 for the wide form. I need to confirm this against where cLength is defined. If so, the index can be taken directly as ahead << 8 >> 61, with a rare branch to ahead << 17 >> 61 when wide. A select would put the wide flag back on the chain. A predicted branch keeps it off and costs little, because wide values are uncommon. The escaped 8-bit payload is still read at ahead << cLength, but that read is off the chain.

Edge cases to keep exact: the escape entry's value must stay 0, so the masked extra bits alone supply the escaped residual. Escaped lengths must still add kKeyBits or kValueBBits. The arithmetic-shift extraction of bWide must still line up after ahead is shifted by keyLength. The Consume calls and their failure returns stay as they are. Any other user of kShortResiduals or ShortResidual's escape field probably needs a look, since the escape field goes away. The encoder side probably does not depend on it.

Tests should check that decoding is unchanged across every short residual code. That means all 32 five-bit prefixes, including both signs at each magnitude and the escape with positive and negative payloads, for key and for valueB. They should cover valueC in both narrow and wide forms combined with each valueD form (zero, ±1, escaped 8 bits). A static check should also compare the packed length tables entry by entry against ShortResidualOf and the old per-index lengths.